Our Windows pthread key emulation destroys thread-specific values in an order we do not control, so at thread exit the runtime's block of thread-local storage can go before the thread-local objects that live in it, and their destructors then touch freed memory. It also differs from POSIX in other ways: a destructor still sees its key's value set, and a value that a destructor sets again is never destroyed. At thread end, key destructors should behave as on a POSIX thread, with later keys running first, and there should be a few more keys available.

Today every key created by pthread_key_create gets its own fiber-local slot from FlsAlloc. Each slot has a RunDestructor<Key> callback, picked from a fixed table of four, which calls the key's destructor when the value is non-null. pthread_getspecific reads that slot and puts back the last error, pthread_setspecific writes it, and pthread_key_delete clears the destructor and frees the slot. Since there are four keys, a fifth create fails with EAGAIN.

That layout leaves the order of destruction to Windows, which walks the fiber-local slots however it walks them. The runtime probably creates one key for its thread-local storage block and a later one for the destructors of thread_local objects. If the block's callback runs first, an object like a std::string that owns heap memory is destroyed inside freed storage. The separate callbacks also cannot follow the other POSIX rules. The value is not reset to null before its destructor runs, and a destructor that calls pthread_setspecific again just leaves the value behind, because each slot's callback runs only once.

So I want a single fiber-local slot that holds one table of values per thread, and a single callback, RunDestructors, that walks the whole table. With the table in my hands the order is mine to choose. I go from the highest key down to the lowest, because keys are never reused and their numbers follow creation order. I reset each value to null before handing it to its destructor, and I repeat passes while any destructor ran, up to PTHREAD_DESTRUCTOR_ITERATIONS. Destructors reach their values through pthread_getspecific, and the slot has probably been cleared by the time its callback runs. So the callback puts the table back into the slot for the duration, then clears the slot and frees the table. I could try to keep per-key slots and somehow order the callbacks, but nothing I control sets that order. One slot also frees me from the template callback table, so raising kKeys to 8 costs nothing.

The slot is allocated once through InitOnceExecuteOnce when the first key is made, and create returns EAGAIN if that fails. Creation may race with a destructor pass on another thread, so gDestructors is written with release and read with acquire. pthread_key_delete now only nulls the destructor. Values left in tables are still not destroyed, and the key number is not handed out again. The table is made lazily on the first pthread_setspecific, zeroed on the process heap. Setting null on a thread with no table stays a no-op, an allocation failure returns ENOMEM, and a FlsSetValue failure returns ENOMEM after freeing the table. The release path uses Free, which I should check actually matches HeapAlloc on the process heap. Reading the slot still has to preserve the last error, so that moves into a helper, ValuesOfThread, which both getspecific and setspecific use.

Edge cases I need to handle: a thread that never set a value has no table, so getspecific returns null. A destructor that keeps setting its value stops after the iteration limit. A deleted key is skipped during a pass because its destructor is null.

The threads check should pin this down. It needs a thread_local object that owns heap memory and confirms at destruction that its storage and contents are intact on every worker. It also needs two keys whose destructors append to a per-thread trace, E for the earlier key and L for the later one, plus a mark if the value is still set, with the later destructor setting its value once more. The expected trace is "LEL" on every thread: the later key first, no value visible inside either destructor, and a second pass for the value that was set again.